When an output template is set, the journal keeps only the parsed value for each reading. It does not keep the text that was actually typed. A template like "{value} {unit}{TAB}" sends something quite different from the bare value, so after the fact nobody can tell from the journal or its exports what reached the target window. The journal should record, for every reading, what the template made of the value, with keys written as template text. That record should be empty when no template is in use. CSV and JSON exports need to carry it. Live CSV files started by earlier versions must keep their existing columns.

The journal tests currently expect exports with the columns time, station, port, instrument, line, value, outcome, seq, reason, label. The live CSV file writes nine columns: the same set without seq, ending at label. Reading has a label but nothing that captures the rendered output. So once a template turns "12.50" into "12.50 kg", a tab and a bracketed raw line, the record says only "12.50". That gap is why this work is needed. The typing path already renders template steps, but nothing carries the result back to the record.

I'm adding an output string to Reading, documented as empty when there's no template. It becomes a final column, "output", in the CSV export and the live CSV file, and an "output" key in the JSON export. I'm putting it last on purpose. The live file already handles being appended to after an earlier version began it: the existing cases cover a seven-column and an eight-column header. It then writes only as many fields as that header has. Putting output at the end means a nine-column file from the label era just gains another prefix case. A fresh file gets ten. Putting the column anywhere else would break the "expected.first(c.columns)" truncation that those files rely on.

For the text itself, the step list is the source, not the template. The template parser is gaining a describeSteps helper that prints rendered steps back as template text with every field filled in, such as "12.5 kg{TAB}{DELAY:100}". A keysymName helper supplies the {KEY:name} form. Storing the raw template would be misleading, because fields like {seq}, {date:yyyy} and {label} differ per reading. The journal should show what was sent. The test fake's putRow joins plain text parts with described step parts, probably matching how the real path will record it. Its output should therefore agree with what a reading's output field holds. The record type for a line also gets getOutput and setOutput, so the value can travel from the typer to the journal.

There are several edge cases. The value must survive CSV quoting and JSON escaping. In the awkward-values test I give reading 1 the output "{{say}}{TAB}", with its braces, next to the quoted label and comma-bearing station, and require it to round-trip in both formats. The other readings must export an empty string, not a missing key. In JSON the key sorts between "outcome" and "port". The console export test needs its expected CSV header, row and JSON lines updated to match, with empty output fields. The dropped reading in the live-file test gets output "2,5{ENTER}", which contains a comma, so it checks quoting in the live writer too.

The tests should pin down several things. They should check the export header and the field-for-field rows including output, and the JSON "output" key. They should check that a new live file has ten columns. They should check that every older header, now including the nine-column label header with a matching row padded by empty fields, keeps exactly its width for appended rows.

Beyond the journal, an integration test typing into an Xvfb window exercises templates end to end. It covers tabs, key names, delays, a date field, an escaped brace around the label and a barcode instrument. It also checks that an empty template still types the value followed by Return. That test probably also reads the journal, since it opens a JournalDb, to confirm the stored output beside the value. The storage schema likely needs a column for output as well, and I still need to check how existing databases get migrated.